Building the super-block bad-info list from the defect tables is slow on large geometries. BuildSbuFromDefect rescans every defect record in every channel and bank once for each unit, so its cost grows with units times records. I want it to run in time roughly proportional to the number of records while producing exactly the same SBUInfo entries as today. That means one entry per unit that has at least one record, entries in ascending unit order, the same plane states and bad counts, and records whose unit is out of range ignored.

Right now the function loops over every unit below u.geo.Units(). For each unit it walks all of DefVec across the clamped channels and banks and keeps only the records whose wBlockUnit matches. If any record matched, it pushes a SuperBlockBadInfo whose bState starts as all kPlaneGood. Each plane whose bit is clear in bGid is marked kPlaneBad, and wBadCount counts those markings. The outer loop re-reads the whole record set, which is the cause of the slowdown. An entry is emitted for every unit that is named by any record, even one with no bad planes, and units at or above the unit count are never visited.

My plan is a single pass over the records that collects results per unit. I use a std::map keyed by unit because it keeps only the units that actually appear and iterates them in ascending order, which matches today's output order. A vector with one slot per unit would also keep the order, but it allocates and initialises an entry for every unit even when few are named, and it needs a separate "named" flag. When a unit is first seen, I zero its entry, set bState to kPlaneGood and record wBlockUnit. The count then accumulates directly in wBadCount. Records with wBlockUnit >= units are skipped, which preserves the old bound. Duplicate records still count twice, as they do now. Whether callers rely on SortSbuByUnit afterwards probably does not matter, since the order is unchanged.

A test should compare the output against the old behaviour on mixed input. It should confirm ascending order when records arrive out of order across channels, that a unit with only all-good records still yields an entry with count zero, that out-of-range units are dropped, and that units equal to zero produces nothing.